Every stop check in the serial links (TVisionLink, TICPLink) repeats the same three steps: test the flag, report MsgStopped, and fail the exchange. One site could drift, for example a stop that ends an exchange without being reported. The report should always go with the check.

Today the shared base class offers stopRequested(), which only reads the stop flag. Every caller then reports MsgStopped itself and returns its failure value. In TVisionLink that happens once in SendString and once before each one-byte port read in ReciveString. TICPLink does it three times, including inside its write loop. All of these sites report the same message before giving up, so the report belongs with the check. I am replacing stopRequested() with stopHeard(). It returns true only when the flag is set, and when it is, it calls ErrMessage(MsgStopped) first. Each caller shrinks to a single line that returns false or an empty AnsiString.

The new method cannot be const or noexcept, because ErrMessage has a side effect. A null stopFlag_ still means "not stopped." Any other caller of stopRequested() still needs a look. A test should check two things: a set flag gives exactly one MsgStopped and a failed send or receive, and a clear or missing flag gives no message.